A field holding a list of lengths, such as stock lengths "8', 10'", cannot be read in a locale that writes decimals with a comma. There "2438,4, 3048" is ambiguous between one item and two. Such list fields should show and accept items separated by ";" while the job still stores them with "," between items and "." as the decimal point.

Today a field goes through shown and stored, which only swap "." and the locale's decimal point on a single value. For a list the same swap breaks down when the decimal point is ",". Showing "2438.4, 3048" gives "2438,4, 3048", and reading it back cannot tell the separator from the decimal. So I want a list-aware pair, shownList and storedList, beside the single-value helpers in this header. Where the decimal point is not ",", they hand off to shown and stored unchanged, so nothing changes for "." locales. With ",", shownList splits the stored text on ",", trims and shows each item, and joins with "; ". storedList splits on ";", stores each item, and joins with ", ".

The likely users are probably the new order fields, railStock and railpinStock. Those fields need a look to switch them over to the list helpers. Tests should pin down the round trip with ",", for example "2438.4, 3048" shown as "2438,4; 3048" and read back. They should also check that the "." locale behaves exactly as shown and stored do, and that stray spaces around items are trimmed.